Making a scene signature is slow. Every decoded frame is shrunk to the small signature picture by scaling the whole full-size frame, and that scaling takes about a seventh of a scene scan's time. I want common 8-bit YUV frames (planar or NV12-style, 4:2:0 or 4:4:4) to produce their signatures more cheaply. The resulting signatures must not change in any meaningful way. A frame must give the same picture whatever pixel format it arrives in, with its content in the right place and its colours and range read correctly. Frames too small or in unusual formats must still work.

Today `SignatureMaker::make` rejects frames with no width or height and then hands the entire frame to a cached swscale context. That context area-filters it down to the 32-pixel-wide RGB signature, and `count()` builds the histogram from that RGB. The result is correct, but for a 1920×1080 frame swscale converts and filters two million pixels just to get a few hundred outputs.

The cheaper order is to average first and convert afterwards. For 8-bit YUV, I can sum each plane block by block straight from the frame's memory into a tiny 4:4:4 picture, one sample per signature pixel. Then only that tiny picture goes through swscale to become RGB. I considered a cheaper swscale flag such as point or bilinear, but those sample rather than average, so they would alias and shift signatures. Converting to RGB before averaging keeps the full-size conversion, which is the expensive part. Averaging in YUV and converting afterwards is close to averaging in RGB, because the conversion is almost linear, and the block sums are cheap. I sum each block row column by column into a reusable buffer first, so the inner loop vectorises. Then I add up the columns per block with rounding. I also need room after the tiny planes for the scaler's vector reads.

The fast path has to be narrow and fall back to the whole-frame scaling otherwise. It takes only three-component formats whose descriptor says 8 bits with no shift. It excludes RGB, hwaccel, palette and big-endian formats. It reads chroma plane sizes with `AV_CEIL_RSHIFT` and honours `comp.step` and `comp.offset`, so interleaved NV12 chroma works. If any plane is narrower or shorter than the signature, some blocks would be empty. In that case it gives up and the whole frame is scaled instead. Range is subtle. swscale treats only the "J" formats as full range, so the tiny picture is tagged as the J 4:4:4 format exactly in those cases and as limited 4:4:4 otherwise. That keeps both paths in agreement.

This requires splitting `make` into the averaging step and a shared conversion step that takes plane pointers, strides, dimensions and format. It also adds the tiny buffer, its format and the column-sum vector as members. The header also needs `<vector>`.

The test has to pin down that the two paths and the various layouts agree. It also has to show that the picture isn't mirrored or shifted. I'll build a 4:2:0 frame whose left half is BT.601 limited-range red and right half blue, and convert it to other formats with a point scaler so the values stay exact. The 4:2:0 reference must show red at columns 0 and 15 and blue at 16 and 31 of every row, within 3 per channel. That catches a swapped plane, a wrong range or a misplaced block. NV12 exercises the stepped chroma and YUV444P exercises full-resolution chroma. Both should stay under a difference of 0.01 from the reference. YUV420P10LE takes the fallback, so the same bound checks that averaging agrees with swscale's area filter.

Finally, a 48×24 frame has chroma planes narrower than 32, so it must take the fallback. It should still match the reference loosely, under 0.05, because a picture that small gives coarser blocks. The test needs the signature header and `pixdesc.h` for naming the failing format in messages.